Tests derived from the grid database fixture cannot run extra setup that depends on the ULKE and KISI tables existing. Overriding SetUp means re-running or duplicating the base work, including its skip handling. Subclasses need a clean way to add table-dependent preparation after the base fixture finishes.

GridDbTest::SetUp is parameterised by backend. It creates the ULKE and KISI tables, inserts the sample rows, configures the ulke and kisi datasets and names them tUlke and tKisi. A derived fixture that wants more preparation, such as extra rows, another table or some state built on these datasets, would have to override SetUp and call the base version first. It would then also have to check whether the base skipped the test, which is easy to forget and repeats logic. I'll add a protected virtual hook with an empty default and call it as the last statement of SetUp. That way it runs only when the tables exist and never on the skip path, and existing fixtures keep working unchanged.

The header comment should state that contract. A clang-format pass also reflows the namespace braces, the template signature and some long lines, with no change in behaviour. A test should check that an overriding fixture sees the populated tables and that the hook does not run when the backend is skipped.